The rule that decides how many sampling lengths fit into a profile, and how the evaluation windows are spaced across it, is currently written out several times: in the sampling-length count, in the window builder for trace data, and in both split-by-sampling-length routines, one of them for the plot's curve data. Each copy has to be kept in step by hand, and any fix to one risks leaving the plotted windows out of step with the computed parameters. I want one authoritative definition shared by the calculation and plotting code, with the results they produce today left exactly as they are.

Right now samplingLengthCount loops k from 1 to 5 and returns k−1 at the first k where k·cutoff exceeds the span, otherwise 5. The curve-data overload in the plotting code repeats that loop on last.key − first.key. samplingWindows and the curve-data splitBySamplingLength each compute floor(span/cutoff) and branch the same way: above 5 gives five windows with the leftover spread over four gaps, above 1 gives int(ratio) windows with the leftover over k−1 gaps, and anything else gives one window with no gap. The QPointF splitBySamplingLength does the same clamp in a single ternary. These are the same rules copied four times.

I plan to pull the count into a function that takes only the span, so both overloads of samplingLengthCount pass their span to it. I also plan to pull the layout into a function that returns k and gap together in a small struct. That reads more cleanly than two out-parameters, and it needs a declaration, probably in windows.h, which the plotting file then includes. The struct's defaults have to be one window and zero gap, because the function only assigns them in the two branches. I am not merging the count and the layout into one. They disagree on purpose for short profiles: a span shorter than the cutoff counts as 0 but is still laid out as one window. The QPointF split takes only k from the shared layout and keeps its own gap formula, since for k == 1 it uses (L − cutoff) rather than 0. Changing that would move the plotted window.

Tests should pin k and gap for a span below the cutoff, exactly one, two and five cutoffs, fractional ratios between those, and more than five cutoffs. They should also check that the count gives 0, 1, …, 5 at the same spans, and that both split routines still yield the same windows as the trace-data builder.